The tester page header is out of step with the project's formatting style, and so are several test files and the main window header. Its trailing comments sit at uneven columns. Some declarator lists wrap at a different point than the formatter would choose. When anyone runs the formatter over these files, they pick up unrelated whitespace churn, and any format check flags them. I want these files brought into line with what the formatter produces, with no change to behaviour, so that later edits show only real changes in review.

In the TesterPage header, the block of slot declarations from answerClicked down to statisticsClicked puts its trailing comments at one column. That column sits further right than the longest declaration in the block, nextLetterClicked(int caret), needs. The QLabel and QPushButton declarator lists also wrap earlier than they need to: lbAnswer and Button12 are each pushed one line further down even though there is room for them on the line above. The comment after bnStatistics stands on its own, while the comment on the Button3/Button2/Button4 line just above it sits far to the right. That is not how the formatter lays out consecutive trailing comments. None of this affects the compiled code. It only means the file is not a fixed point of the formatter.

The cause is probably that these lines were written or edited by hand, and nobody ran the formatter over them afterwards. So the fix is simply to take the formatter's output. I won't hand-tune the columns, because another hand alignment would drift again. With the formatter's output, the comment block lines up two spaces past the longest declaration. The declarator lists fill up to the column limit before wrapping. The bnStatistics comment aligns with the comment on the line above it.

The same drift shows up elsewhere, so this is not a one-file job. In the main window header, the comment columns for the options, filter, test-loop and timer declarations are inconsistent. The test files for the tester window and the main window have lines over the limit. Examples are the umlaut x-position comparison, the row computation for "another row", the mouseClick call on the lbVerbs viewport, and the PagesWithGreyFace loop. The help-button topic table also packs its entries in uneven rows. In the tests, the formatter breaks those long lines and realigns the trailing comments. The topic table ends up in four rows of four aligned entries. I will run the formatter across the whole set, so that every file is settled at once and the next reformat produces no churn. Other files in the project may need the same pass, and I still need to check them.

The edge cases are about keeping things as they are. Names, declaration order, initialisers and comment text must not change. In particular, the pairs of button names with context numbers in the help-topic table must keep their values. Only the layout may change. Wrapped expressions such as the umlaut x comparison and the row computation must keep the same operands and precedence. The formatter guarantees that, but I will read those spots once anyway. Test helpers such as Child and Click must be used exactly as before.

No new test is needed, because behaviour does not change. The check is that everything still builds and the existing tester-window and main-window tests still pass unchanged. Running the formatter in check mode over these files should then report nothing. That pins down that the files are now stable under the formatter.